Once an .xlsx workbook has cells written, its formula cells still hold their old cached results. Dependent formulas are not recomputed, so the saved file shows stale values to any reader that trusts the cache. The saved file should instead carry fresh results for every formula that depends on a written cell. The worksheet fuzz target should also exercise formula text parsing and rewriting with new results, so that malformed sheets cannot break either path.

The fuzz check builds a pair of edits, one ordinary cell and one at row 70000, and then calls rewriteWorksheet. The expat scan already collects the formula cells, but nothing is done with their text. With the rewriter about to take a per-cell map of new cached results, the fuzzer is the natural place to stress both new paths on arbitrary XML. For each formula I parse its text with parseFormulaText. I anchor the area at the formula's own row and column on sheet 0, with one sheet named "Sheet1". I then require at least one token, which pins down the promise that any formula text yields tokens and never an empty list. The formula cell then gets a text result. I use "r<&>_x1" on purpose: it carries characters that must be escaped, plus something that looks like an _x escape, so the rewriter's text-content encoding and its t="str" handling get checked.

I skip cells that are already in edits, since a written cell replaces the formula and giving it a result too would be contradictory. The results go in a std::map keyed by cellKey, which needs the map include. Whether rewriteWorksheet still refuses some input with a FormatError stays as before: the existing catch returns early. The later checks on the rewritten XML then also cover cells that have been given results. These include self-closing <c/> cells and cells whose <v> comes before or after the <f>.